The dialog tests open the plan's table and move to a record without checking whether either step worked. If the open or the move fails, the test goes on to read whatever the table happens to hold, so it either passes by accident or fails later on a value check whose message says nothing about the real cause. Every such open and record move in these tests should stop the test at once, with the table's own error, so that a broken fixture or storage fault cannot pass for a passing or wrongly failing dialog check.

Today `Plan::field`, `aChangedFirstNameStoresOnlyThat` and the two tests that read the SONNTAG flag call `open` and `goTo` on a `Table` and throw the results away. The other tests already treat these results as something to act on: they wrap them in `EXPECT_TRUE`/`ASSERT_TRUE`, or cast to void with a stated reason, and `DataSet` now reports a failed `goTo`. These tests are the ones still ignoring them. A failed `goTo` here would leave `getString` or `recordBytes` returning stale or empty data, and the byte comparison in `aChangedFirstNameStoresOnlyThat` could then compare two wrong records.

I can't just wrap each call in `QVERIFY`. That macro returns from the enclosing function, and `field()` returns a `std::string`, so it would not compile there. It also keeps only the expression text and drops the `Result`'s message. So I want a small helper that takes the result, fails the test when it is not ok, shows the table's error, and works in any function. I'll call it `must` under `planorix::testing` in a support header, and use it in all ten places so the tests read the same way.

In `aChangedFirstNameStoresOnlyThat` both the before and after opens need the check. If the second open failed, the `recordBytes()` comparison would be meaningless. No test data changes. After this, a test should fail exactly where the open or move fails, and the table's error message should name the cause.